Reading large COLLADA documents takes more memory than it should. Each geometry element stays in the parsed document after its mesh is built, even though nothing reads it again. Every instance of a visual scene also copies the whole node tree, including the last instance, whose source nodes are never used afterwards. Peak memory should drop, and the resulting scene must stay exactly the same: the same nodes in the same order, with the same attributes, settings and take curves as the copied tree gives today. Skinned documents must keep working.

Right now ReadLibrary hands every geometry element to ReadGeometry through the shared `each` helper, and the element stays in the document. ReadGeometry tries to limit the cost by releasing the text of each source's value arrays once the mesh holds the values. The element tree itself still stays alive. The mesh is stored by id in mNodeAttributes, so the element has no further use. I want library_geometries to walk its children directly, read each geometry, and then unlink and free it. That makes the array-text release in ReadGeometry, and its IsArrayElement helper, unnecessary. I have to save `next` before freeing the child. Anything that later scans the document by element, such as the instancing-node search, must not depend on geometry elements. That probably needs a look.

InstanceVisualScene always calls CopyNodeTree. When mTakeVisualSceneMeshes is set, this is the last instance, so the visual scene's nodes can be moved into the target instead, through AdoptNodeTree. Skinned documents are different: clusters and bind poses are matched by name afterwards through RelinkClusters and the pose loop. I'll keep copying whenever mControllers is not empty. For adoption to equal a copy, children must join a node in the order a copy creates them, after the node's attribute is set. So ReadNode collects its children and adds them only at the end. ReadInstanceNode appends to that same list. The JOINT path now falls through instead of returning early.

FindInstancingNodes walks the document again for each lookup. I'll replace it with a map that is built once and cleared in ClearTables. A test should describe each tree as text, covering settings, attributes and take curves, and check that adopted and copied trees match.